The dictionary entry-source test file does not follow the project's formatting style. One test body is written as a single long line. A range-for loop with its expectation is crammed onto one line that runs well past the usual width. The trailing comments in the user-file fixture strings are padded with extra spaces instead of the standard two. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging it.

This is purely a formatting pass over the test file. In `userFiles()` the string fragments passed to `addUserFile` for `/data/dictionaries/a.tsv` have trailing comments, such as "joins atm [1]" and "New.txt gave it first". Those comments are aligned with runs of extra spaces. The formatter's convention is two spaces before a trailing comment, so the alignment padding shrinks to what lines each comment up with its neighbour. Inside the `userFiles` hunk, the `ROM` comment keeps one extra space so it lines up with the `ram` line before it. The string contents themselves must stay byte-for-byte identical, including the tabs, the `\n` separators and the non-ASCII text in the `ÜV` line. Otherwise the fixture data and `kUsersEntries` would stop matching.

Two lines exceed the column limit. The first is the `TheUsersMeaningsAloneNameTheirFiles` test, whose whole body sits on the signature line. It becomes a normal braced body with the `EXPECT_EQ` on its own line. The second is the loop over `all` in `BothSetsInOneKeyOrderWithEachMeaningsSource`. It emplaces into `byKey` and expects either a fresh insert or the key `BLUE`. I split it so the `EXPECT_TRUE` with its streamed "listed twice: " message sits indented under the `for`, and I leave it without braces. That matches the formatter's output and keeps the single-statement loop semantics unchanged. The `emplace` still runs exactly once per entry inside the expectation.

Nothing else needs to change. There are no renamed identifiers and no logic edits. The tests should pass exactly as before, so no new test is needed. The check is simply that the formatter reports the file as clean and that the existing expectations still hold.